The cleanup road test builds its own fake home directory in SetUp. It saves five environment variables, points HOME and the XDG variables into a temp tree, creates a private runtime directory, and writes a Tovalin.conf so onboarding and the tour are skipped and the language is English. TearDown then puts the variables back by hand. This boilerplate is long and easy to get wrong, and any other end-to-end test needs the same setup. I want the fixture to get an isolated, pre-configured app home from one shared test helper, with the same behaviour as before.

Today SetUp creates a TempTree at QDir::homePath() plus "/../road". It records HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME into m_old, then repoints each of them into the tree. It creates "run" with owner-only read, write and execute permissions for the runtime directory, and writes onboarded_v1, tour_v1 and language=en into .config/Tovalin/Tovalin.conf through QSettings. It also plants a 40,960-byte thumbnail under .cache/thumbnails/large, which the cleanup flow later finds as junk. TearDown resets the session, clears the MotionGate override, and restores the variables with a hard-coded loop over five names that must stay in step with the m_old initializer by position.

That pairing is fragile. The save and the restore are written separately, and the ordering is implicit. The whole block is also generic: nothing in it is specific to cleanup except the tree's name and the thumbnail. So I want an RAII helper that takes a name and a QVariantMap of settings. On construction it builds the tree, redirects the environment and writes the config. On destruction it restores the environment. It also exposes the underlying tree through tree() so tests can still plant files and resolve paths. Taking the settings as a map, rather than baking in onboarded/tour/language, lets other tests choose a different first-run state.

Ordering in TearDown matters. The AppSession must go first, because the running app may still hold the config or runtime directory. After that I reset m_home explicitly, so the environment is restored and the tree removed before the MotionGate override is cleared. Previously m_home was never reset in TearDown; the tree only went away when the fixture was destroyed, after the variables had already been put back. Making the order explicit is clearer. The thumbnail file is now written through m_home->tree() after construction. The helper has to create the tree before redirecting anything, and it needs to keep the same parent location and runtime-directory permissions, or the app may reject the runtime dir. I still need to check how the helper restores a variable that was originally unset. The old code wrote back an empty value, and probably unsetting it would be more correct.

Beyond this file, the helper header and source need to be added to the test target's build. The include is written as a plain "app_home.h", so it probably sits beside the tests. Other road tests that copy this setup are candidates to adopt it, but that can come separately. m_old disappears, and m_home changes type.

The existing test is the check. Escape moves nothing, confirming moves the thumbnails, and put-back restores them, with junk now resolved via tree().path(). It should pass unchanged, which shows the helper reproduces the old environment, including the skipped onboarding and the English UI. It would also be worth asserting that HOME matches its prior value after TearDown, so a broken restore cannot leak into later tests.